The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Long expressions and argument lists wrap at different widths. Trailing comments in a block are aligned in some places and not in others. This happens in the transfer code, its header, the hostile-server and resume tests, and the benchmark. Running the project's formatter over these files should leave them unchanged, so that later reviews show only real edits and not layout churn. Behaviour must not change at all.

The code mixes styles. In the hostile tests, `HeapInUse` and `Filler` are written as one-liners, and so are `CXInternet`'s destructor and the benchmark's `BM_CurlCommandPicture` and `BM_CurlCommandPage`. Several conditions and assignments are broken early even though they fit within about a hundred columns, for example `FetchToMemory`'s declaration and the proxy-password option. Member comments in `CXInternet` are aligned in uneven groups. I want one pass of the formatter with the project's settings, with no hand edits. Hand-tidying would drift again, and a tool-driven result can probably be enforced by a check later.

The settings the tool applies imply a few things. Short function bodies always get their own lines. Lines are packed up to the column limit, so some wrapped expressions join back onto one line. Runs of trailing comments are realigned as a block. The initializer list of cases in `StallsEndWithTheTimeOut` gets the most visible reshuffle. The "silent" case's lambda moves onto its own line, and the `Streaming` call that takes a lambda followed by another argument is split awkwardly, with the arguments on a separate line. That looks odd, but it is what the formatter produces. I accept it rather than restructure the code around the tool's preferences, because any rewrite there would no longer be a pure formatting change. The curl `argv` array gets column-aligned entries, which is also the tool's own choice.

Nothing semantic may move. Every token and every string literal has to stay the same, including the reason texts that the tests match against, such as "nothing arrived for 1000 ms" and "too slow". Only whitespace and line breaks change. The existing tests and benchmark are the check: they should build and pass exactly as before. A fresh formatter run over the touched files should report no further changes. Other files in the project probably need the same pass, and I should look at them too.